The viewport is fixed at a square size. I want it to resize with the window to any shape without stretching the picture: the view should widen along the longer side. Mouse positions have to stay consistent with that, both in the window and in scripted mouse lines (press, release, drag). Otherwise clicks and drags land in the wrong place once the viewport is no longer square.

The script runner in this file turns a mouse line's pixel coordinates into normalised ones with a local Normalised helper. It centres and scales by half of kViewportSize, so it assumes a square viewport of that fixed size. The camera is gaining a viewport width and height, and its projection now keeps -E ... E on the shorter side and widens the longer one. The window widget now measures its mouse pixels against the centre and half the shorter side through view::NormalisedPixel. If the script path kept its own square formula, a scripted click on a non-square viewport would hit a different spot than the same click in the window.

I'm dropping the local helper and reading the camera from context.editor, falling back to a default view::Camera when there is no editor. The default still has kViewportSize on both sides, so that case behaves as before. Two small lambdas, x and y, pass the vertical flag. Press, release and both drag endpoints go through them, so a drag's end point uses the same viewport as its start. A test should check that a scripted press on a wide viewport normalises x against the width's centre and divides by half the height, and the same for a tall viewport.